Today the file download opens its target for writing even when something already sits at that path. An existing file gets truncated and overwritten, and if the path is a link, the download writes into whatever the link points to. It should never do that. When anything is already at the path, whether a file or a link, the download should fail and leave it exactly as it was. Only a file the download itself created should ever be written or cleaned up. Addresses and header values taken from the service's answers should also be checked before use: only absolute http or https URLs with a host, and header values free of line breaks and other control characters.

Right now `fileDownload` gets its `FILE *` from a small local helper, `openForWriting`. On Windows it calls `_wfopen` and elsewhere `std::fopen`, both in "wb" mode. That mode truncates an existing file and follows a link at the path. On failure or cancel, the partial file is then removed, so the download can clobber or delete something it never made. The header comment even says the path is "opened \"wb\"".

I'll drop the helper and open through a platform-layer function that only creates a new file and refuses when anything is already there. This is better than checking for existence first and then opening "wb", because a check-then-open leaves a window between the two steps. It also means the remove-on-failure path only ever touches our own file. I still need to look at how the platform function behaves on each OS, and at how the function builds the local path it passes. A comment at the call site and the header comment should describe the new behaviour.

There are two smaller pieces alongside this. I'll add `isHttpUrl`, which parses in strict mode and requires a valid URL, a non-empty host, and an http or https scheme (compared in lower case). I'll also add a header-value check that rejects bytes below 0x20 except tab, and 0x7f. Both are declared in the header next to a note that values taken from the service's answers are data. The call sites that should use them probably need a look. In `setCommon` I'll also set `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" to match `CURLOPT_PROTOCOLS_STR`, even though `CURLOPT_FOLLOWLOCATION` stays 0.

Tests should pin down both cases at the target path: a plain file and a link to another file. In each case the download must return `Failed`, the victim must still read "keep me", and the link must still be a link. The URL table should cover upper-case HTTPS, file, ftp, no scheme, no host, an empty string and a blank inside the URL. The header check should cover CRLF injection, a lone LF or CR, 0x01, 0x7f and an embedded NUL, while tab and an empty value pass. The updater tests likely need to find the installer in its own folder under temp, and to check that nothing at all is left there after a cancel or a failure.